The report tool's --help output opens with the program's description, and the usage line comes only after it. Users expect the help to begin with "Usage:" the way a Unix program's help does, followed by the description and then the options, so it reads familiarly and scripts can rely on that opening.

The Wrapping formatter derives from CLI::Formatter and overrides make_description so that it wraps text to m_width. It does not override make_help, so CLI11 builds the help in its own order: description first, then usage, then the rest. I want usage first. Writing all of make_help again would duplicate CLI11's handling of options and subcommands. Instead I take the base output, check that it begins with make_description plus make_usage, and move those two parts around. Before putting them back together I trim the leading newlines from usage, the trailing newlines from description, and the leading newlines from the rest, so the spacing comes out even.

Edge cases: in a mode other than Normal (for example subcommand listings), or when the output does not start with the expected head because a future CLI11 changes its layout, I return the base text unchanged rather than mangle it. A test should run --help, expect exit code 0, and check that the output starts with "Usage: vistametra-report ". It should also check that options such as --set still appear.